The message boxes and lists do not fit the handheld's small screen. A long message, or one word longer than a line, makes the box wider than the display, so its text and buttons run off the edge. List boxes scroll sideways where the handheld cuts wide items at the right edge. Dragging the selection to another item does not fire the list's click handler. A popup soft-key menu can also be freed while the tap that opened a modal window is still being handled. Message boxes should stay within a fixed width, with their text wrapped.

Today RunMessageBox builds a QMessageBox. It adds "Ja"/"Nein" or "OK" buttons and sets the escape and default buttons. Qt sizes that box from the text, and QLabel can only break lines at spaces, so one long token widens the whole window. I'll write a small QDialog subclass instead, TMessageBoxWindow, capped at MessageBoxMaxWidth of 240. It uses a height-for-width text widget on QTextLayout that wraps at words and breaks any word that does not fit. Text() gives tests the lines as laid out, joined by "\n". The button rules stay the same: "Nein" answers Escape and the close button, so exec()'s Accepted can stand in for the old clickedButton check. The callers only swap the icon enum.

The soft-key menu is freed with deleteLater on aboutToHide. A command picked from it may run a modal loop, which processes deferred deletes while the menu is still inside its own tap handling. I'll keep it in a QPointer, FPopup, and delete it only when the next menu opens or with the bar. The list turns off its horizontal scroll bar and elision. It overrides updateGeometries to pin the range at zero and mouseMoveEvent to fire OnClick when a drag changes the row. Tests should check the box width for long and unbroken text, which button comes back for each way of closing the box, drag selection, and that no sideways scroll happens.